The MARC import writes rows into BookinfoPre without the keys that give the names their order. Bulk writers elsewhere write those keys with each row, so imported records either lack them or leave each row to be checked one by one as it lands. Imported rows should carry correct order keys from the moment they are written, and the import should stay fast. No other connection should ever write while the order keys go unchecked.

Today ImportBytes opens a TTransaction and builds a TBulkLoad on BookinfoPre with only loadColumns(). Each accepted record goes into a QVariantList: the mapped values, the price or a typed null, and the registration date. That list is passed to load.add, so the order keys are never written. The bulk writers already compute the keys with the row through TOrderKeys and a TOrderKeyBinder. The import should do the same instead of relying on triggers.

I will build a TOrderKeyBinder for BookinfoPre over loadColumns() and widen the bulk load's column list by keys.KeyColumns(). For each record, keys.Append extends the values with the computed keys before load.add. The triggers that would check the keys per row are dropped just after the transaction opens, with TOrderKeys::DropTriggers, and recreated with CreateTriggers just before commit. I drop them inside the transaction, not outside it, because the transaction probably holds SQLite's write lock, so no other connection writes in the gap. I am relying on the triggers coming back if an EDbError causes a rollback. That holds only if the DDL is transactional, which SQLite gives; PostgreSQL needs a look. The Append call must come after the date is appended and before the row is placed, so the key columns line up with the column order.

The benchmark's raw loop should also write the key columns with the triggers dropped, so it compares like with like. A test should check that imported rows carry the same keys the triggers would have produced. It should also check that the triggers exist after a commit and after a failed import.